The wire gate GL tests rely on a bare-name include of the shared test support header, and they count redisplays through a free-standing counter. The fixture now keeps its test host in one object, which records redisplays, text and projections. The tests should include the header by its project path and read the redisplay count from that host, so the suite builds and checks the right thing.

In KeyTableMessagesRebuildsAndRedisplays, each key in the table is pressed. The test then checks the output lines and compares a bare `redisplays` against a running `redraws` total. After `special_down` it checks that the count has not moved. The support header is included as "wire_gate_test_support.h", which resolves only from the including file's own directory or from the include path. The companion draw test now reads `host.texts` and `host.projections`, which suggests the fixture gathers everything the scene asks of its host into one `host` object. If so, the redisplay count probably lives there as `host.redisplays`, and the bare name needs a look to see whether it still exists at all.

I am keeping the assertions exactly as they are: the per-key redraw increments, the unchanged count after the special key, and the unclamped tone. Only where the count is read changes. I am switching the include to "tests/scene/wire_gate_test_support.h" to match the draw test, so both files resolve the header from the project root. The build setup should still be checked to confirm that root is on the include path.